Output allocations in the MoE gather kernels fail anonymously. When a buffer cannot be allocated, the error gives no clue which operation asked for it. The shared-expert GLU also computes its middle output dimension as the routed-expert count plus one, with no check that the sum fits the shape's integer type. A huge or corrupt indices shape could wrap it silently.

Allocation failures should name the operation that failed. The shared-expert output dimension should be checked and rejected with a readable message that names the op and the indices argument. This makes failures on large MoE models diagnosable.

Each primitive here (ZorqMoEGLU, ZorqGatherQMVBias, and the ZQ variants for GLU, shared-expert GLU, gather QMV, mix and mix-ns) begins eval_gpu by calling zq_alloc(out) with nothing else. If that allocation throws, nothing in the message says which kernel was being prepared. The failure surfaces from deep inside a lazily evaluated graph, so the user cannot tell whether the shared-expert GLU or a plain gather QMV ran out. zq_alloc is probably being given an optional label elsewhere in the project. I will pass each op's name, matching its kernel or front-end stem: "moe_glu_gather", "gather_qmv_bias", "moe_glu_gather_zq", "moe_glu_gather_shexp_zq", "gather_qmv_zq", "gather_qmv_mix_zq" and "gather_qmv_mix_ns_zq". Sibling code, such as the tile map, segment GEMM, dequantize and quantize, gets the same labelling, so the pattern stays uniform.

The second problem is narrower. The shared-expert GLU output has shape T by (R+1) by N, where R is indices.shape(1). The +1 is the slot the shared expert writes after the routed experts of its row. Today that sum is computed in int twice, once in moe_glu_gather_shexp_zq and again in ZorqMoEGLUShexpZQ::output_shapes. If R ever sits at the int limit, the +1 overflows, which is undefined behaviour and in practice a negative dimension. The other dims come straight from existing input shapes, so they cannot grow. Only this sum needs checking.

I will widen the sum to int64_t and run it through zq_dim, which the sibling changes use to narrow a 64-bit dimension with a prefix and an argument description for the error. The prefix reuses kShexpZq plus a space, consistent with the other "[zorvane.…]" tags. The description names the indices with its expert count per row. I will put this in one helper, shexp_slots(indices), defined next to the kShexpZq constants. The front end and output_shapes then share one definition and cannot drift apart. output_shapes needs its own check because a shape-free compiled replay reaches it with new input shapes, bypassing the front end. That reasoning appears in the quantize and dequantize comments too.

I could instead reject large R in the front's argument checks. But that would not cover output_shapes, and it would be one more bespoke message rather than the shared zq_dim wording. eval_gpu already computes nx with int64_t(R) + 1, so that path is fine as it is. R itself is an int read from a shape, so that read is within range.

Edge cases: R equal to zero still yields one slot, the shared expert only. An empty output keeps launching with the out.size() == 0 flag, so labelling the allocation does not change that path. A zero-sized allocation must not produce a misleading error, which is a zq_alloc concern that probably needs a look.

Tests should build a shared-expert call whose indices have the largest possible second dimension, likely via a shape-only or compiled path, and expect an error starting with kShexpZq and mentioning indices and the expert count. The normal-shape outputs should stay T×(R+1)×N. Separately, a forced allocation failure, if the allocator can be made to fail, should report the op name, for example "moe_glu_gather_shexp_zq".